Serialising a labs registry to JSON today means building its whole document tree in memory first. Every experiment, flag, consent and evaluation is turned into an allocated value before anything is written. Registries hold many records, and the CLI state that contains one saves them, so peak memory and copying grow with the registry. The registry should be written out as a stream instead, record by record, without holding the whole tree. The JSON it produces must stay the same: the same keys, the same id strings and the same member order. Callers that still want a built value must keep working.

Right now Codec<LabsRegistry>::write uses ObjectBuilder and writes four raw members. Three come from write_id_map, which builds an object keyed by id.to_string() and holds each record's Codec<Record>::write value. The fourth comes from write_evaluations, which reserves an array and pushes every FlagEvaluation's built value. All of it is allocated in the caller's allocator before a byte goes out. For a large registry that is the whole tree at once. The id keys also cost a heap std::string each before they are copied into a string value.

The shared JSON header now has an Emitter event interface, an ObjectEmitter, and a generic emit() that calls a codec's own emit when the Streams concept finds one. Otherwise emit() builds the value in an 8 KiB scratch pool and replays it. Uuid and Id codecs already stream, and Uuid offers hyphenated() as a fixed 36-char buffer. So I give Codec<LabsRegistry> a static emit, declared in its header, and make write simply return write_from_emit(registry, alloc), so the built-value path stays one implementation. I turn the two helpers into emit_id_map and emit_evaluations. They open an object or array, emit each record through emit(), and close it. For map keys I use id.uuid().hyphenated() passed to out.key as a string_view, so no temporary string is allocated. I could have kept the write helpers and replayed them with emit_value, but that would rebuild the tree I'm trying to avoid.

The edge cases are about output equivalence. hyphenated() has to give exactly what to_string() gave, the lower-case 8-4-4-4-12 form. The member order stays experiments, flags, consents, evaluations. Empty maps must still come out as {} and an empty deque as []. Record types without their own emit fall back to scratch building per record, which is fine since each is small. It is probably worth checking whether any record can exceed the stack buffer. The CliState codec makes the same move, and its field("registry") should now stream through this emit.

A test should pin down that emit output written as text, and write output serialised, are byte-identical to the previous output for a populated registry and an empty one, and that the result round-trips through read.